When exporting a card as a bitmap fails, the message the user sees carries only Qt's generic error string. That text often does not say why the file could not be created or written, for example a full disk or denied permission. The dialog should give the operating system's own reason for the open, write or commit failure. It should also tell apart a failure to produce the image from a failure to write the file, so users can act on what they read.

Today SaveCardBitmap opens a QSaveFile and has QImage::save write the BMP straight into it. When the open, the save or the commit fails, it reports file.errorString(). That string is often vague. Because the encoder writes through the device in many small calls, a failure from save() can also mean two things: the encoder could not make the image, or the disk refused the bytes. No single errno belongs to it either. I plan to encode first into a QByteArray through a QBuffer, then write those bytes to the file in one call. After that, errno at the point of failure means something. If encoding fails, I cancel the save file and report that the card's picture could not be made, with no system text, because none applies.

Before each of the open, write and commit calls I clear errno. Right after each one I capture it and pass it, with the file, to a shared helper, platform::writeErrorText. That helper lives in the platform layer so other save paths can use the same wording. For the write, I need the text before cancelWriting runs, since cancelling may disturb both errno and the error string. A short write, where the returned count differs from bytes.size(), counts as a failure. A test should force each step to fail and check that the message carries the system reason, for example an unwritable folder or a file-size limit. It should also check that an existing target is left untouched when a write fails.